The soak test that kills two instances on a failing folder only checks the stored files once, after every kill is done. A change that was acknowledged and then lost at one kill can be hidden by a later write. I want each victim's acknowledged place and preference checked right after it is killed, before it starts again.

Today `kill_at_random` picks a victim, lets it run a random while, calls `stop(victim, take)`, drains the other instance with `take_lines`, and starts the victim again under a new name. The caller learns only the lines either instance says. It has no moment between a death and the restart, so the test can compare what is stored with what was acknowledged only once both are stopped at the end. A later save of a larger value can then cover a loss that happened earlier. The place to look is the gap after the victim is stopped and before it starts again. At that point no one else writes its place or preference, so what the files hold should be at least what it was last told was saved.

I will add an optional `killed` callback, defaulted to empty so existing callers are unaffected, and call it with the victim's letter in that gap. The letter is worked out once and reused for the restart name. It is called only when set. The final stop of both instances stays as it is, and the test checks 'a' and 'b' itself afterwards. In the test, the check reads the files past the failing folder and collects every shortfall. The test should then expect that collection to be empty, and it probably wants more kills.